On long captures where a channel toggles constantly, findPulses builds its list of millions of pulses by growing it over and over, copying the data each time. It should size the list once, early, from the rate seen so far. A capture whose pulses come in a short burst must not end up holding far more memory than it uses.

Right now findPulses walks the samples 64 at a time and appends each pulse as edges turn up. The only periodic work is the stop-flag check whenever i & 0xFFFFF is zero. With no reservation, a busy channel makes the vector reallocate and copy many times. I could reserve once up front, but nothing tells me the pulse count before the scan, and a worst-case guess would waste a lot. So at the first checkpoint after the first block (i == 0x100000) I extrapolate. If more than 4096 pulses have appeared, I reserve the current count plus an eighth, plus that count scaled by the remaining samples n - i over i. A steady rate then fits in a single growth.

The risk is a burst early on that stops, which leaves a large unused reservation. After the scan I shrink_to_fit when capacity exceeds 65536 and is more than twice the size. A rate that rises later still grows normally. The test should compare the results against the plain walk for steady, early-burst and rising cases, for both Lt and Gt. It should also check that capacity stays within max(2·size, 65536).